Three problems in the picture viewer. A picture dropped onto the file list is fitted and described, but the animation control, the thumbnail window and the picture menu still refer to the picture shown before it. When a list entry turns out not to be a picture, the placeholder appears, but a frame of the previous GIF animation can stay on top of it. On screens whose twips per pixel is not a whole number, the dimension label can read values like "82.00001" instead of "82 x 13". A dropped picture should be shown everywhere a chosen one is, the unidentified case should clear the animation, and the dimensions should read as whole pixels.

Today `pixelDimensions` takes the shadow image's width and height in twips and divides by `host.twipsPerPixelX()` and `twipsPerPixelY()`, then formats the result with `formatSingle`. At 110 DPI a pixel is 1440/110 twips, so the division does not land on a whole number and the label shows a fraction. The picture already knows its size in pixels, so I read `picture().width()` and `height()` from the shadow and print them with `std::to_string`. That removes the round trip through twips, and the `Host` parameter is no longer needed. Rounding the float result is the other option, but reading the source value is simpler and exact.

In `ShowDroppedPicture`, after validation, the code only runs `FitToArea`, sets the dimension caption and sets the file size. It never loads the GIF into `AnimatedGifCtl1`, never calls `thumbnails.LetPathFile`, and leaves `sPicturePath` and `sPictureFile` on the previous choice. I set those two fields from `p` and `name`: the path is `p` with `name` cut from its end. Inside the same `ErrorState`, I then call `LoadGif(true, p)` and `LetPathFile(p)` before fitting. With those steps in place, the dimension label reads a shadow that actually holds the dropped picture.

The unidentified branch in `showListFile` already sets the error caption, swaps in the placeholder and shows the label, but it returns without touching the animation control. Calling `AnimatedGifCtl1.ClearGif()` before the return drops the leftover frames.

There is a consequence elsewhere. The check in the drop test that expects `sPictureFile` to be empty after a drop is no longer true and has to go. New tests should drop a small GIF and check:
- the GIF control's file name, `form2().sSelectedFile`, and `sPicturePath + sPictureFile` all equal the dropped path;
- choosing a non-picture `.gif` in the list shows the error label, empties the GIF file name and leaves zero frames;
- with twips per pixel set to 1440/110, an 82 by 13 bitmap labels as "82 x 13".